Editing or reading record values from an EOBD (".obd") record goes wrong today. The whole file is parsed as INI, including the terminator and checksum after its text. Saving can rewrite or damage that trailer. Reading should see what the EOBD reader sees, and saving should keep the trailer bytes untouched.

Today StoreHeld reads the held settings file and hands all of its bytes to TIniFile::FromText. It then writes ini.Text() back. ReadRecordValues builds a TIniFile straight from the settings path. For ".err" records and side files that is fine, because they are text throughout. An ".obd" record, though, has its INI text end at a terminator that its checksum follows. Parsing those bytes as INI feeds them into the comparison with the shown values, and the rewrite drops or mangles them. That can break the checksum.

I'll route both paths through the shared helpers in the file-list module. StoreHeld splits the content with RecordSettingsText, parses only the text, and appends the untouched rest after ini.Text(). Then an unchanged record still compares equal to content and returns Done. ReadRecordValues uses ReadRecordSettings, so it reads the same way RecordCustomerId does. I'm not recomputing the checksum here; the rest goes back as it was. A test should pin down that editing an .obd record keeps the bytes after the text byte-for-byte, and that non-.obd files behave as before.